When a run asks for vapour-liquid equilibrium (IVLE other than 1 or 2), the solver returns the code for a failed bubble/dew-pressure test. That pass does not exist yet. The run should instead be reported as having reached no equilibrium, and a test should lock this in.

Right now NEWTON looks at IVLE0 once it has set the iteration limit. If it is neither 1 nor 2, it returns 2, and the comment says this means a failed vapour-liquid test. That is misleading. The solver has no bubble and dew pressure test, and it has no liquid, gas or two-phase pass either. Nothing was tested and nothing failed. What really happened is that the one-phase passes were skipped and no equilibrium was found. So the right answer is the plain "no equilibrium" code, 1. I am changing the return value instead of trying to build the vapour-liquid passes now, because those need the pressure test first. I am also rewording the comment so it says the passes are missing, not that a test failed.

In the test file I want a case that goes through BERECHN, not one that calls NEWTON directly. It takes the isomerisation(1) state, sets s.inp.IVLE to 3, and expects s.sol.IRC_BERECHN to be 1. That checks that the value reaches the caller and that the run is not reported as solved. I still need to check how BERECHN maps NEWTON's return into IRC_BERECHN, and whether any caller treats 2 as special for this path.